Every start-up scans the text of all the embedded boot modules (core, mezz, protocols, graphics, draw, view, desktop), roughly 200 KB of source, before anything useful runs. That work is the same on every run and delays start-up.

The build should do the scanning once and keep the resulting blocks in the program, so boot can read them back instead. A program built without them must still boot by scanning the text as it does now. Either way, boot should evaluate exactly the same blocks. Core is taken as scanned, and the other modules as load gives them, with the header removed.

Today boot reads each module straight from k_embedded_modules through find_module. Core goes through scan_text in run_core_boot. evaluate_module_text uses load_text for mezz, protocols, graphics, draw and view, and the desktop block is also built with load_text before run_module. So every start-up pays for the scanner over text that never changes between runs. I want a build step to produce these blocks ahead of time as value images that decode_value_image can rebuild, and I want boot to prefer them.

The program must still link and boot when the build has not generated the image. I declare kelvo_boot_image and kelvo_boot_image_size as weak extern "C" symbols. When the generated file is absent, their addresses are null, and boot_module_image checks both the array and the address of the size before reading. I prefer this to a compile-time switch because the same boot code serves both builds. The embedded text table also stays for the fallback path.

The image layout is simple. It starts with a varint count, and then each entry holds a name length, the name, an image length and the image. boot_module_image walks the entries and returns a pointer and size for the matching name. Bad or truncated data must not make it read past the end. The varint reader stops at the end or after 64 bits of shift; if it runs out, it moves to the end and yields 0. Before each name or image is skipped or returned, its length is compared against the bytes that remain, and a length that is too large gives null. Any miss, whether the name is unknown or the blob is malformed, means no image for that module, and boot_module_block then falls back to scan_boot_module. Malformed bytes inside an image that was found are a different matter: decode_value_image raises "invalid" for those.

The build tool has to produce blocks identical to the ones boot would scan. So I factor that scanning into scan_boot_module, exported in the header together with boot_module_name for listing the modules. Core keeps going through scan_text, and everything else through load_text, which preserves the current split. A null or unknown name gives none. The callers change to match. evaluate_module_text(module) becomes evaluate_module(name) and returns early unless it gets a block, where it used to check for a null module. run_core_boot returns false for a non-block, as it did for a missing core. The desktop path only checks the block type before run_module.

The images carry cell layout, so they are only valid for the build that wrote them. The generator probably needs to be compiled and run inside the same build so that writer and reader always agree; that still needs checking in the build setup. Also, encode_value_image refuses values it cannot hold, such as a series with a line table. If a module's scanned block contains one of those, the generator has to leave that module out, and boot will fall back to scanning it.

Tests should check that, for every name from boot_module_name, decoding the entry returned by boot_module_image gives the same value as scan_boot_module. They should cover a name missing from the image, which must give null, and a truncated or oversized-length blob, which must give null rather than read out of bounds. Finally, a boot in a build without the image should behave the same as a boot in a build with it.